The evaluation list dialogs can print a list but not save it. Someone who wants the charge list, subscriber sums, a subscriber's statistics, a project list, the call list with its statistics, or the phonebook editor's entries in a spreadsheet has to copy them out by hand. Each of these windows needs an "Exportieren …" button. It should write the same table the console writes with --csv for the same list, under a proposed file name that includes today's date. It should ask before replacing an existing file. The GUI and console must never disagree about what a list contains.

This test file drives the evaluation windows from outside under Wine: the charge list against the core's own lines, the filter dialog, subscriber sums and statistics, the project choice, and the call list with its speed-dial check against the simulated exchange. Each window can be filled and printed, but none can be exported yet. The core already builds csv tables for the console's --csv output. The console's tests show the call statistics table and the record selection behind it are being added too. The window side needs a button and a save dialog feeding the same tables.

I make the test oracle the console itself, run through the existing CLI helper on the same GDS file, phonebook and filter arguments. Hand-writing the expected CSV in the GUI test would duplicate what the core's csv tests already pin and would drift from them. The property that matters here is that the window and the console agree byte for byte, byte order mark included. So the console lambda also checks that the output starts with the BOM. The GUI side becomes one shared export routine for every list dialog: each kind supplies its table and its proposed name. The phonebook editor gets the same through an export place built from the file system, UI and clock.

The shared test helper clicks the export button, waits for the "Liste exportieren" dialog and checks the proposed name against proposed_export_name with local_now(). It reads the name from either cmb13 or edt1, because the common save dialog keeps its filename field in one or the other depending on its layout; that is why dlgs.h comes in. It then chooses the target path and polls until the file is non-empty, since writing happens after the dialog closes. Failures come back as marker strings, so a missing dialog shows up as a clear mismatch instead of a hang.

For real names and projects, the test writes a small phonebook. One entry name contains "&" and an umlaut, and another, "=Alpha", sits in project 1 "Kunde A". The filtered charge export must hold "'=Alpha;1234;12,34;1;Kunde A": a cell starting with "=" gets a leading apostrophe so a spreadsheet reads it as text. Filtering to 3 DM must leave the two lines the list shows, matching the console's --min 3,00. Subscriber statistics propose "Teilnehmer 21" and the project "Projekt 1", so the name there has to depend on the selection, not just the kind.

Overwriting needs its own check. A second export onto the existing summen.csv must raise "Die Datei … gibt es bereits.\nSoll sie ersetzt werden?". Answering No must leave the earlier sums table untouched.

The call list test runs against the simulated exchange. The console reads with --port COM1 and its journal in the test's folder; the trailing separator is trimmed from the folder path. For the statistics, I pick the first line whose last four characters give a count of at least 2, because call_statistics_records returns nothing for a number called once. The console's statistics index is that line plus one. The resource needs IDC_EXPORT, and the dialog templates probably need the button placed beside "Drucken"; that still needs a look. Screenshots of the project list and phonebook editor let me see the button's place.